The PostScript tests repeat the same setup by hand in several places. The one-bit mask is built pixel by pixel in two tests, and the "image" and "greyimage" Ghostscript cases carry identical drawing lambdas. Each new case adds more copies, and the copies can drift apart without anyone noticing. The Ghostscript probes also keep their expected colour values in a way that does not own them. I want this setup written once and shared, and the expected probe values held safely for as long as the cases exist. The tests must check exactly the same outputs as they do now.

Right now `ImagesAndMasks` builds a 3×1 mask inline. It calls `vimageCreateSized(3, 1, 2)`, then `vimageSetNoPalette`, then fills with zero, then opens a `vpixmapCursor`, sets two pixels and finishes the cursor. The "maskclip" case in `GhostscriptRendersTheDocuments` does the same sequence for a 2×2 mask with a different pair of pixels. The "image" and "greyimage" cases each have their own lambda. Both lambdas build `fourColours()`, concatenate a 100-scale matrix offset by (100, 100), call `ImageMatrix` with a unit matrix of 2, and destroy the image. The two bodies are identical. Only the colour mode and the expected probe values differ between the cases.

I'll pull the mask construction into a small helper. It takes a width, a height and a list of (x, y) pairs to set, and returns the new mask, which the caller still owns. That fits both existing uses: (0,0),(1,0) on 3×1 and (0,0),(1,1) on 2×2. The cursor is still initialised and finished in one place, so no caller can forget to finish it. A helper that only hid the fill and the cursor, with each caller still making its own `vpixmapCursorSetAt` calls, would leave most of the repetition in place. That is why the pixel list goes in as an argument.

For the four-colour drawing, the cases already store a callable. A plain free function fits there just as a captureless lambda does, so both cases can name one shared function. The function calls `vdrawConcat`, which changes the current transform. That is only safe because each case runs inside its own page or document set-up. It was already true for the lambdas, so behaviour does not change. It does mean the function is not meant for use mid-page alongside other drawing.

The `Probe` struct holds its expected channels in a `std::initializer_list<int>`. An initializer_list is only a view of a backing array owned by whatever created it. When it sits in an aggregate that is then copied into the cases container, it is unclear whether that array lives as long as the `Probe` does. The copy into the container probably leaves it pointing at storage that is gone. It works today mostly by luck. I'll switch the member to `std::vector<int>` so each probe owns its values. `near` then takes a `const std::vector<int>&` instead of an initializer_list. Its loop over `want` with the `channels` cutoff stays as it is, because range-for works on either type. The brace syntax in the case tables still works, since `{255, 0, 0}` and `{76}` build vectors directly.

I need to check every caller of `near`. If anything else passes a braced list, it still converts to a vector, and so does any caller that passes an initializer_list variable. The single-channel grey probes (76, 150, 29, 226) and the three-channel colour probes must keep their lengths. `near` stops at `channels`, so a long list is compared only as far as the channel count. Switching to vector does not change that.

No new test is needed. The check is that `ImagesAndMasks` still produces the same expected PostScript for the masked image. The four Ghostscript cases ("image", "greyimage", "maskclip" and the text one) must still find the same pixel values at the same probe points. If the mask helper set a pixel wrongly, or left the cursor unfinished, the maskclip probes and the exact-text expectations would catch it. The probe values staying equal confirms that the shared drawing function matches the two lambdas it replaces.